In builds under AddressSanitizer, values that hold each other, such as a list that holds itself, are never freed by their reference counts. That is harmless at run time, but at exit the leak checker reports them next to the real leaks it exists to catch. Sanitizer builds should end with no reports for values that only such cycles kept alive, while real leaks are still reported. Ordinary builds should behave as they do now.

Today this file has `Value::releaseItems`. It takes a Value's items only when no other holder shares them, then drops them one at a time. A thread-local `itemsToDrop` vector collects the items of nested releases, so deep nesting never recurses. The reference type is taking over that job: its out-of-line release is gaining the same kind of deferral for any object that holds the last references to others of its type. So `releaseItems` and the thread-local go away here. Its declaration and any callers, probably in the Value header and destructor, still need a look.

What this file needs instead is a way to release cycles at exit, only when `TOVA_ADDRESS_SANITIZER` is set. I add a static object in the anonymous namespace whose destructor calls `ValueRef::liveObjects()`. That call takes a counted reference to every live Value, so none vanishes while I work. The destructor then clears each Value's `items` and resets its `members`. That releases exactly what only cycles held, and the collected references drop afterwards. A suppression file would be blunter and could hide real leaks, and a cycle collector is far too much for a problem that only exists for the leak checker. The destructor relies on this object being built before anything that holds Values, so it is destroyed after them. That ordering across translation units probably needs checking. `liveObjects` also requires that no release is under way, which should hold at static destruction. A test under the sanitizer should build a self-holding list and exit with no leak report, and a deeply nested list should still release without exhausting the stack.